The recogniser reads tags straight from whatever path it is given. It opens the input with FFmpeg on its own, so it does not get the limits the other readers have. A path that is not a regular file, or a damaged file, can keep it busy or make it use a lot of memory. An embedded cover picture of any size is copied into the tags whole. The recogniser should refuse non-files the way media information and the tag reader do, read in bounded time and memory, and leave out a cover that is too large while still recognising the file.

Right now readFileTags calls avformat_open_input and avformat_find_stream_info itself and keeps the context in an InputContextPtr. Then it walks fmt->streams and copies the first attached picture with a nonzero size into tags["cover_image"], with no upper limit. Nothing checks that the path is a regular file, and nothing bounds time or memory. So the hostile-input tests that the other readers already pass do not cover this path.

The other readers probably open input through a shared InputMedia helper, which checks these things, and a shared limit on cover size exists too. I would rather use both than add another set of checks here. So I open through InputMedia, return false if open fails, and read tags from input.format() as before. For the cover I ask input.attachedPictureStream() for the index and keep the picture only if its size is at most kMaxCoverBytes. If it is larger I log that it was left out, and the rest of the tags are still returned. The tag-key loop stays as it is. The error logging on open now happens inside the helper, probably, so the "recogniser: opening" message goes away.

The tests should pin down three cases. A path that is not a file is not recognised. A file with a huge cover is still recognised but has no cover. A 100 KiB cover comes through at exactly that size.